Evaluating the profile function for each channel costs more than it should, and large structures with many reflections make this worse. Every channel visits reflections well outside its real reach. Extinction is recomputed from scratch for each reflection at each channel. Trig values are recomputed even when the angle has not changed. The check for whether the cached tables are still current can trigger needless rebuilds. I want each channel evaluated noticeably faster, with calculated intensities and derivatives unchanged, so that refinements and the structure benchmarks run in less time.

Right now `AddPhase` picks the reflections for a channel by a binary search on `SortedPos`, using a window of ±`tab.MaxReach`. `BuildTables` computes `MaxReach` as the largest `R * wMax` over all reflections of the phase. So every channel pays for the widest reflection in the table, even where its own width is much smaller. Unless `WidthMode` is 2, the base width belongs to the channel, not to the reflection. The only per-reflection part is the width that anisotropy adds. I plan to keep the largest `AnisoW` per phase, floored at 0 so a negative anisotropic term never narrows the window, and search with `R * max(MinWidth, baseWidth + MaxAnisoW)`. Under `WidthMode` 2, where each reflection has its own width, I keep `MaxReach`. This bound still covers every reflection the old window covered and could contribute, so the sum should not change.

Extinction costs a call to `CalcExtinction(j, p, E, dE, cc.Theta, Xext)` per reflection per channel. `extinction` is false whenever `cc.Angular`, so it only runs in the non-angular case, where the angle is fixed for the spectrum. That means the angular part, (d sin θ)³ / (√V sin 2θ), is a per-reflection constant. I store it as `ExtFactor` while building the tables. Then E = 1/max(MinWidth, √|2yXext+1|) and dE = −E³y follow from y = ExtFactor·(FCos²+FSin²). I still need to check this against `CalcExtinction` itself: whether it uses FCos²+FSin² without `FMag`, and whether it applies the same `MinWidth` floor and the same `MinInvD` clamp on d. Otherwise the results drift. If √V·sin 2θ is zero I leave `ExtFactor` at 0. Then y is 0 and E comes out as 1, provided `MinWidth` is below 1, which I should confirm.

The anisotropy flag now also requires `AnisotropyOn`. Before, records existing was enough, even with the feature switched off. I also compute `anisoBase` only when it is used. I need to check that the table build treats anisotropy the same way, so the window and the per-reflection terms agree.

For sin and cos of the channel angle, I cache the last θ and its values in statics. The initial values (0, 0, 1) are correct for θ = 0. This is only sound if the function is not called from several threads at once. That probably holds, but it needs a look before I rely on it.

The table key check uses `std::equal`, which compares with `==`. A NaN in the key never equals itself, so the tables get rebuilt on every call. Comparing with `memcmp` removes that. The only values it wrongly calls different are 0 and −0, and all that does is cause one extra rebuild, which is harmless.

The benchmark setup has to change too. It should leave extinction off the way the preparation does, and its widths should be realistic (10 to 30 channels across the interval), or the narrower window measures nothing useful. The tests should check that `YCalc` and the derivatives match the old path to rounding, channel by channel. That means covering extinction enabled in non-angular mode, anisotropy on with negative `AnisoW` terms, `WidthMode` 2 against the other modes, and channels near the edges of the interval. They should also confirm that a key containing NaN does not rebuild on every channel.